The trailing comment on the `kMerged` constant in the test node-number block is padded with a run of extra spaces. That spacing does not match what the project's formatter produces, so a formatting check or a reformat would flag or churn this line. It should be brought into line with the formatter's output.

The block of `inline constexpr int` declarations lists the internal node numbers named in the tests. The `kMerged` line carries the comment "PARMOD 6, status C" after a long run of spaces. That column looks like it was meant to line up with comments on other lines, but the line right after it has no comment. The formatter probably only aligns trailing comments across consecutive commented lines. So `kMerged` stands alone and should get the standard two spaces before its `//`. The `kInlet` and `kBranchIn` lines are consecutive and stay aligned with each other as they are.

I could try to hand-align all three comments, but the formatter would just undo that. The better move is to keep the line exactly as the formatter would write it. Nothing here changes meaning, since the value 6 and the comment text stay the same. No test is needed beyond the formatting check coming out clean.